The general number text is meant to show each double rounded to 15 significant digits. Today only one sample per decade is checked, which leaves most exponents and digit patterns untested. I want a check, across the whole range of doubles, that the text always rounds to the digits of the value's exact decimal expansion, so displayed numbers never drift by a last digit.

FifteenDigitsInEveryDecade only probes one pattern per decade, so a rounding slip on some other mantissa or exponent would go unnoticed. I'll add a randomized test with a fixed mt19937_64 seed so failures are reproducible. It draws a mantissa in [1, 10) times a power of ten with an exponent from -300 to 300, and skips non-finite or zero products. Rather than compare strings, which would tie the test to the text's layout, I parse the output of generalNumberText back with parseNumber using NumberFormat::point(). I compare that against strtod of the C library's "%.14e" rendering, which gives 15 significant digits from the exact binary value.

The two methods may legitimately disagree only on an exact tie, because ours rounds halves away from zero and the C library rounds to even. So on a mismatch I print the value with "%.766e", which is enough digits to be exact. I then assert that the sixteenth significant digit (index 16, after the leading digit, the point and 14 digits) is a 5 and that only zeros follow it up to the 'e'. All drawn values are positive, so no sign character shifts those positions. I use ASSERT so the first failure stops the run and prints the first 40 characters. The header needs <random>. std::pow and std::isfinite probably come in through <cmath> already, which still needs a look.